Maximizing a skinned window ignores its track sizes. A window whose maximum track size is smaller than the screen still fills the whole screen's free area. Maximize should make the window only as large as its track sizes allow, and restore should bring back the size it had before maximizing.

Today kScMaximize sets r.maximized, and applyTrackSizes swaps maxTrack for the screen's available geometry whenever the window is maximized. Then showMaximized is called, so the platform stretches the window over the free area whatever maxTrack says. kScRestore calls showNormal and then applyTrackSizes, with no resize. The record has no idea of the size it had before. I will add a maximizedSize helper that takes the available screen size, bounds it by maxTrack and expands it to minTrack. applyTrackSizes can use it too. Only when that target equals the full available area do I hand off to showMaximized and mark platformMaximized. Otherwise I resize in place, since the platform's maximized state would override the limits. I also store restoreSize in the record at maximize, so restore can resize back when showNormal alone won't.

There are edge cases. The WindowStateChange handler must clear r.maximized only for a platform maximize. Otherwise a self-sized maximize would be undone by an ordinary state event. Restore should call showNormal only if the platform maximized the window or the window is actually maximized or minimized. Restore should also skip resizing after a platform maximize, because showNormal already puts back the old geometry. The test should do two rounds. First, a window with fixed 737 by 444 track sizes must stay that size when maximized. Second, a window with the default track sizes must fill the available geometry. In both rounds, restore must return to 737 by 444, and a double click on the caption must behave the same way as the button.